The enemy randomization test does two jobs. It checks that every position gets a kind its row allows, and it checks that the special kinds and the Tyrant form follow their spawn options. The per-position check duplicates what the property run's verifier should enforce on every seed. The test also has to clear the position list itself before filling it, so a repeated fill is not reliable on its own. The wanted outcome: filling always starts fresh, the allowed-kind check lives in one place, and this test covers only the spawn-option rules.

Right now `Run` clears `dlg.m_enemyPositions` by hand before it calls `FillEnemyPositions`. That means the fill appends to whatever is already there, and every caller has to remember to clear first. I want the fill to reset the list itself, probably at the start of `FillEnemyPositions`. Then the manual clear in `Run` is redundant and can go. Whether the dialog's real callers relied on the old append behaviour still needs a look before I change it.

The test `EveryPositionGetsOneAllowedKindUnderTheSpawnOptions` does two things on each of its 300 seeds per option set. It asserts that the result has 53 entries and that each row in `EnemyPositionTable()` got a kind from `row.allowed.kinds()`, with `kKindSlowTyrant` mapped back to `kKindTyrant`. That row check belongs with the verifier in the property run, which should apply it on every seed, not only under these hand-picked option sets. So I drop it here instead of keeping two copies that can drift apart. I need to confirm the verifier really makes that check, including the slow-Tyrant mapping and the count of positions, because otherwise coverage is lost.

What stays in this test is the special-kind behaviour. "One" places a kind exactly once, "None" never places it, and "Many" places it at least once and, on some seed, more than once. The Tyrant form must follow the Tyrant type. I rename the test to match that narrower purpose and update its comment to point at the verifier for the row check.